The log-in screen does some of its work only after it first paints: it opens its stores and keeps the station's master access code. Around that moment the behaviour is under-tested. A clerk may type a code before that work is done, and on a station that shares a data folder it is unclear which master code is checked. A first start, and an owner who deleted the lost code file, should each be told the new code in exactly one message box. That told code must then sign in at Level 3.

The log-in form, shell::frmPassword, leaves part of its set-up until after its first paint. At that point it opens datInfor and the other stores, and it makes or reads the master access code file. A box can have focus and take keys before that happens, and login->datInfor.databaseName() is still empty. I need to confirm that a code typed in that window is checked the same way as one typed later. It should be looked up in tbEmplo of the employee file and compared with the master code of the data the station really works with. I also want to confirm that this path never shows a message as a side effect. I have not traced every branch, so these tests are meant to settle it.

Sharing is the case most likely to go wrong. When tbSet in DOZA98.mdb says 'File Sharing' with SetP and SetO pointing at a shared folder, the master code that counts is the one kept with that folder. It is not the one in the program folder. An early check could easily fall back to the program folder's code because the stores are not open yet. So one case keeps "8642" in the shared folder and expects it to sign in at Level 3. Another types the program folder's test code on that same station and expects it to be refused. The remaining non-sharing cases are the master code (Level 3), an employee I insert as "1357" at Level 2, and an unknown "9753" (refused, with frmMain absent or hidden). I write these as one parameterised suite, EarlyCodes, named by case.

The other concern is telling the code. On a first start the setup wizard runs (frmRegister through frmRegister2b), then the log-in paints and the new code is announced. I want exactly one box whose text contains "master access code is" followed by four digits and a full stop. Nothing should follow it once the screens are still. If the code were made twice, or told from both the first-paint work and somewhere else, two boxes would appear, or the told code would not be the one kept. Typing the parsed code into the log-in must reach frmMain tagged "Level 3". The printer settings form may sit in front, so I leave it with cmdNext first if it is loaded.

The removed-file case: after a normal start, nothing is told. I then delete os::masterCodeFile(os::kProgramFolder) and type a wrong code. The fresh log-in screen that follows the refusal should make a new file and tell it once. The refusal pauses, so I wait up to five seconds for a visible frmPassword. Then I check that no second box appears, and that the new code signs in at Level 3.

For the harness, message boxes run their own event loop, so a blocking helper would hang. Instead I answer them from a 5 ms QTimer. Each time, the timer looks at QApplication::activeModalWidget(), records the text of any visible QMessageBox and clicks its first button. The loop ends when 600 ms pass with no new box. That is comfortably longer than the quarter second the post-paint work waits at most, so "nothing more was shown" means something. The helper that parses the code records a failure unless exactly one matching message was seen. I insert employees directly with sqlite3 into the mapped Infor.mdb path. That needs the sqlite3, os files, paths and master_code headers, along with QTimer, QElapsedTimer and QRegularExpression.

If any of these cases fail, the fix belongs in the log-in's early code check or in where the master code is made and announced. The tests should stay as the contract for that behaviour.